Three file-panel commands can misbehave without telling the user. A file name that fits code page 936 but is too long for the module is still sent. A seek whose origin box holds typed text that names no choice silently seeks from the start. A read cancelled partway still carries on with the bytes that arrived. Each case should stop with a clear message and send nothing, so the module and the file on the computer are only changed by what the user actually asked for.

`NameForModule` only checks that `Utf8ToCp936` can encode the name. It never checks the length of the encoded bytes, so an over-long name goes to the module. I will compare `bytes->size()` with the module's byte limit (`kMaxDiskNameBytes`) after encoding, not before. Chinese characters take two bytes each in CP936, so only the encoded size is meaningful. The message gives both numbers and says that each 汉字 counts as 2 bytes. A name exactly at the limit must still pass.

`OnSeek` uses `SelectedIndex(m_cbSeekOrigin, 3)`, which quietly turns "no selection" into item 0. The origin then becomes 从始端移 whatever was typed. The port and baud combos are moving to a "chosen index" approach, which matches typed text to an item or refuses with a message listing the accepted items. I will use the same approach for the origin through `ChosenSeekOrigin`. On -1 the handler returns before `DiskSeek`. A typed item name now selects that item instead of being ignored.

In `OnReadFile`, a cancel only ends `DiskRead` early. The code then probably goes on to write the `count` bytes that arrived. I will read `progress.Cancelled()` while the progress object is still in scope. If the read was cancelled and `count != size`, I will say so and return before touching the computer's file. If the cancel came after every byte arrived, the read finishes normally.

Tests should cover:
- a name at the limit and one byte over it;
- typed origin text that matches an item, and text that matches nothing (no seek is sent);
- a cancelled short read, which must leave the target file unchanged.